Every datagram the processing feed hands to the main object is copied again before the distributor keeps it, pairs it and sends it, even though the joiner has already assembled it in a shared array. That extra copy costs time on the feed thread for every ping. Datagrams that arrive in an array should be shared through the chain instead of copied, while plain bytes keep working as they do now.

Right now handleDatagram takes a pointer and a length. It checks them under datagramEntryMutex, then either calls passOn, which memcpys into the datagram buffer and fans out, or queues the bytes with the interpolation. CDataDistributor::datagramArrived then builds a fresh QByteArray from owner->datagram. That array is the one the buffer, the slots and the sends share. So a datagram the joiner already holds in a QByteArray gets copied one more time for no reason. I'll add an overload that takes a const QByteArray& and route both overloads through a private enter(). It keeps the array in m_entryBytes only while the datagram passes. passOn exposes it through currentDatagramBytes() only when the pointer and length are exactly that array's data, and only when the length is above zero. If the interpolation later passes its own copy, that check fails and the result is null. That is why I match on identity and don't just set a flag.

The distributor uses the array only if its size equals the header's length field, and copies otherwise. Both feeds (the process feed and the test Feed) should call takeJoined and fall back to the raw bytes when it returns empty. A test should show that the fan slot and the kept #MRZ share the caller's constData. It should also show that currentDatagramBytes() is null afterwards and that raw bytes are still copied.